The level editor class does too much. Mouse tool state, pending teleport pairing and tool-window open/closed bookkeeping all sit directly in LevelEditor's EditorState. Tests reach into raw arrays such as state().toolWindowOpen[static_cast<std::size_t>(...)] and state().mouse.toolOf. I want the mouse tools and their tool windows to be a separate, self-contained part of the editor, reachable from the editor through one accessor. Tests should read that part's state and ask whether a tool window is open by its enum value. Behaviour must not change.

Today LevelEditor implements onButtonDown, showDestination and dropPendingPairing itself. It keeps MouseToolState in state_.mouse and tool-window flags in state_.toolWindowOpen, indexed by casting ToolWindow to size_t. The gesture code calls LevelEditor's beginEdit and builds EditContext from state_.selection and state_.random. So the mouse logic is tied to the whole editor, and every caller that checks a window indexes the raw array. That is why these tests read so badly.

I'm moving this into a MouseTools class. It is built from the host, document, view, selection, random state and toolbox it needs, and it owns its MouseToolState and the tool-window flags. It offers toolWindowOpen(ToolWindow), openToolWindow, dropPendingPairing and buttonDown. LevelEditor holds it as mouse_ and exposes it through mouseTools(). Inside buttonDown I call document_.beginStep() directly, so a whole stroke or rectangle is still one undo step. I'm not routing that back through the editor, which would keep the dependency I'm trying to cut. LevelEditor's onShown, onCommand, newLevel, changeLevelSize, moveContents and openLevel now delegate to mouse_. The pairing still has to be dropped wherever the level is replaced, resized or shifted.

LevelEditor keeps onButtonDown as its public entry point, since the tests still call editor.onButtonDown. It probably wraps mouse_.buttonDown with its ModifiedMark. The tests need to change with it. The program test gains a mouse() helper and checks toolWindowOpen(ToolWindow::Toolbox) instead of toolWindowOpen[0]. The tool-window test keeps its behaviour. Choosing a tool on the other button closes the teleport prompt and forgets the source, and the next press starts a fresh pairing instead of linking to the dropped teleport.